File names picked in a file dialog or dropped on the window break when they hold non-ASCII characters, such as a Cyrillic mail file. The bytes the path carries should be exactly what the file system wrote, both ways. When a name is shown as core text (a hint, the log), it should read correctly in windows-1251.

Today the drop target and GetfromfileClick turn each QString into a path with toStdString, which gives UTF-8. The resource folder reaches Qt through QString::fromStdString. Only LearnFoldersWindow uses QFile::encodeName and decodeName. The core's text is windows-1251 behind ToQString and FromQString, so a name can get mixed up with core text in either direction. I want one pair of helpers in the text boundary header, PathFromQString and PathToQString, built on QFile::encodeName and decodeName so they follow the file system's own encoding. I'll move every call site onto them, including LearnFoldersWindow and ResourcePath, instead of adding more ad hoc encodeName calls. I'm not reusing FromQString, because windows-1251 is the wrong encoding for names. For display as core text, PathText in paths.h converts UTF-8 names to windows-1251, and what the code page lacks becomes '?'.

The test should pin down a Cyrillic name, "Привет 1.eml", under /tmp. Its native bytes must be UTF-8, and it must round-trip back to the same QString. PathText of the filename must give the windows-1251 bytes, and ToQString of that must give back the readable name.